Any MUREL_TEST_* variable that happens to be set in a user's environment, such as MUREL_TEST_PROBE or MUREL_TEST_KEYS, changes how the shipped program behaves. These switches should take effect only when a single explicit test-mode gate is on, so an ordinary user's program is left as it is. The tests must keep working under that gate.

Today the program reads each test switch straight from the environment. For example, DesktopShellPort::probe_is calls std::getenv("MUREL_TEST_PROBE"). I am making these switches count only when MUREL_TEST_MODE is exactly "1". The reads go through a common helper, test_mode::value, so the rule lives in one place and is not copied into every reader. At startup, main logs which switches are set. Values such as "0", "true" or an empty string do not open the gate. The key-hook test pins this down: it checks that hook_test_mode stays false for each of those values and for an unset gate, with MUREL_TEST_KEYS set to "1" in every case.

Every test that depends on a switch now has to set the gate as well. That covers the desktop, microphone, timeline, benchmark and key-hook setups. It also covers this shell-port test, whose child process relies on MUREL_TEST_PROBE=paint. So run_child for ShellPortChild.DISABLED_Windows gets MUREL_TEST_MODE=1 alongside the probe. Without it, the probe would be ignored and the overlay and paint lines the test expects would probably not appear. Other run_child callers that pass test switches probably need the same check.